The job window class has grown to own everything on the customer-data tab and the statistics tab: the customer fields, the note editor and its counter, the splitter colouring, the statistics grid and its model, and an event filter that resizes the customer fields and handles statistics-page events. The materials and billing tabs are already self-contained pages; these two should be as well, so the window only coordinates them. The undo merging also needs to know who is editing, so that typing in one grid cell or one customer field makes a single undo step, and any undo or redo ends that step.

Right now JobWindow builds the customer and statistics tabs itself and keeps their widgets as members. It calls showCustomerData in setJob, refreshParts and from the new-job command. It sets customerNumberField_ directly so a loaded job shows its number, including 0. It resets the note document's modified flag in markSaved and calls noteChanged at construction so the counter starts right. It colours the splitter handle in two places, the constructor and applySettings, with the same four palette lines. It lists every customer widget and statisticsGrid_ in colourControls. Its eventFilter refits the customer fields on resize and passes events to statisticsPageEvent. So one class knows the insides of two tabs, and the splitter code is written twice.

I will follow the shape MaterialsPage and BillingItemsPage already have. CustomerDataPage and JobStatisticsPage take the window and the host, are added straight as tabs in buildPages, and the window reaches them through small calls: showJob, collect, markSaved, focusFirstField, setSplitterColour and colouredControls on the customer page, and refresh and grid on the statistics page. That removes the eventFilter override entirely, because each page can watch its own widgets, and buildStatisticsPage goes away. I keep statisticsGrid() and refreshStatistics() on the window as thin forwards, because applySettings, pageShown and probably other callers use them.

The edit session needs more than a counter. If customer fields run commands through runCommand, keystrokes in one field should merge, but a switch to another field, or to a grid cell, must not merge into the same step. So editSession(owner, newStep) records editSessionOwner_ next to the key. A caller can check whether it still owns the running session, and pass newStep to start a fresh one. MaterialsPage's two nextEditSession calls become editSession(this, true) to open the combined add-and-select step and editSession(nullptr, true) to close it. Undo and redo should end the step too. I still need to check that the undo and redo paths bump the session or clear the owner, as the header comment promises.

There are edge cases to get right. The customer number must show "0" for a loaded job but stay empty for a new one, so setJob calls showJob(true) while refreshParts and newJob call showJob() with the default. The page has to set up its own note counter, since the constructor's noteChanged call goes away. isModified probably still reads the note document's modified state, and it must now ask the page. That needs a look, along with any other place that still names customerNameField_, noteEditor_ or statisticsGridModel_. The splitter handle colour must still be applied at construction and again in applySettings. keptWidthGrids must keep the statistics grid in its slot so saved column widths still apply. The statistics grid must still get its event handling, now from the page.

I also need to update the header's forward declarations and accessors, and the new-job command, which now goes through customerPage(). The settings file loses its QSplitter include. Statistics refresh timing stays as before: refreshParts still recomputes when that tab is current or the materials changed, and pageShown still calls refreshStatistics.

Tests should check several things. A new job shows an empty customer number, and a loaded job with number 0 shows "0". markSaved clears the note's modified state. The statistics grid keeps its saved column widths and gets the control colours. Showing the customer tab focuses the first field with its text selected. Consecutive edits in one customer field undo as one step, while edits in two fields, or edits on either side of an undo, are separate steps. Adding a catalogue material together with making it current still undoes as one step.